The tests for the report text (and the report generator and report window tests) still build the main board with the default Board constructor. The report board, by contrast, is built from an explicit catalogue. The main board should now be built the same way, from the catalogue of the main window's controls, so that the tests match how the real board is put together. Without that, tests that look up controls such as "Shape9" or "Label125" depend on whatever a bare board happens to hold.

Right now each report-text test declares a plain default-constructed Board, fills it with test::fillMainBoard, and then edits named controls like "Shape9", "Label125", "TachoPanel" or "MobileEyePanel" before calling BuildReportEntries. The report board in the generator and report-window fixtures is already built as Board reportBoard{reportCatalogue()}. So the two boards are set up differently. The main board's set of controls is left to the default constructor, or to whatever fillMainBoard does. Board is probably moving to always taking a catalogue, so the bare constructor would no longer fit.

I'll give every main board in the tests an explicit catalogue, mainCatalogue(), to mirror the report board. In this file that means the full-report test, the entries test, the driver-key test, the short-vehicle-name test and the one-line-values test. The same swap applies to the generator fixture, the report-window fixture, the variant builder and the fullReport helper. I prefer this over keeping a default constructor that quietly loads the main set, because a default would hide which control set a board has. mainCatalogue() probably lives in session/main_controls.h, so any test file that uses it without that include needs it added. One file already gains it. The others still need a look.

The expected report text should not change at all. The separator, the "; " entries and the driver-key "nie" line all stay as they are, so the existing assertions are the check that the main catalogue holds every control that fillMainBoard and the edits reach. If it lacks one, board.edit on a missing name should fail loudly in these tests and not pass silently.